The volume code of the platform layer sits in a file and header named "posix", but what it does is Linux only. It reads sysfs, asks libblkid, decodes udev names and checks Linux filesystem magic numbers. The name suggests the code would serve any POSIX system, and that misleads anyone who ports or reads it. Rename it so the name says Linux, and update the includes, the comments and the test suite names to match. IsRemovableBlockDevice is only a helper, so it should stop being part of the public volume interface.

Today the POSIX back end includes the volume header, and its opening comment says volume questions live in the volume_posix file. The tests in this file include that header and group its checks under VolumePosixTest: SplitAtMountPoint, DriveTypeForFsType, WaitingFilesystems, DecodeUdevName and CutLabel. The volume source itself uses blkid and sysfs paths such as the "removable" flag of a block device and of the disk that holds a partition. None of that exists outside Linux, so "posix" is the wrong word.

I could leave the file name alone and add a comment saying it is Linux only. That would keep the misleading include everywhere, though. A rename moves the file, changes the include in the POSIX back end and in this test, and renames the test suite to VolumeLinuxTest so the test output matches. Other places probably still name volume_posix, such as the build files and perhaps other sources. I still need to search for them.

While I am in there, I am tidying the interface. IsRemovableBlockDevice is only called from VolumeDriveType and the LoopExt4Test check, so it goes into an anonymous namespace with a comment on what it asks the kernel. The same pass removes a stray close and reopen of namespace ledra. Once the function is internal, the LoopExt4Test check that called it directly on the loop device's st_rdev can no longer compile. I am dropping those lines. The check was that an ext4 loop device is not removable. The same test already checks labels, serials and ProbeBlockDevice. Whether it or another test already pins the fixed drive type for this mount is something I need to look at.

The other tests keep their bodies. Only the suite names change. After the rename, the tests should show that DriveTypeForFsType, IsWaitingFilesystem, DecodeUdevName and the mount-point split behave the same under the new header. The whole test target should still build with only the new include path.